When a read makes an urgent call (for instance a check of keys) while sessions are serving, sessions that finish their steps in the meantime sit idle until that call returns. They should keep getting the calls already queued, without disturbing the parts the read may take back afterwards.

Today `call` gives the urgent call out and goes straight to `takeFetch`. Nothing hands further work to sessions that finish while it waits, so a slow check stalls the rest of the read. `awaitFetch` already feeds sessions through `fetchAhead(true)`, but I can't just call it here. `fetchAhead` may cut new parts at the pace branch or, while waiting, merge skipped steps through `joinSkipped`. Either would move the parts in front that the read may take back after this call, as after a failed key check. So I'm adding a `giveOnly` argument and an `m_givingOnly` member. While it is set, `fetchAhead` returns at the cutting branch and never joins, so it only gives out calls already cut. I'm limiting this to `m_request.limit == 0`; with a limit the read probably counts rows too tightly to hand out more work.

`awaitFetch` can nest, so I save the old flag with `std::exchange` and restore it on the way out. That means its early `return` has to become a `break`, or the flag would stay stuck. A test should make the key check slower than the steps beside it, say with a short sleep in the hook outside the mutex. It should then confirm the read still returns the right rows.